The emulator tool's tests and the I/O tester's tests use the same generic suite names, such as Model, Fields, About, Engine and Polls. When both sets are built into one test run, the identical suite names collide, and a failure report does not say which tool it belongs to. Each tool's suites should have a name that is unique and shows its owner. It should also be easy to filter the run to one tool.

Right now the emulator tests in this file sit under the suites Fields and About, and under a fixture struct named Model. Model is a plain ::testing::Test that holds a CMemoryStore and is used by DefaultsAndWriteBack, PushAndPull and LogLinesForNotifications. The I/O tester's tests also declare a fixture called Model, with a test also named DefaultsAndWriteBack. GoogleTest needs every test in a suite to share one fixture class, so two different Model fixtures in the same binary would probably be rejected at runtime. If the fixtures are not both in anonymous namespaces, the generated test classes could also clash at link time. Even when nothing clashes, output under "Model" or "Fields" is ambiguous.

I want to rename rather than wrap things in namespaces. Namespaces do not change the suite name that GoogleTest reports, so the runtime check and the ambiguous output would both remain. A prefix per tool fixes both problems and makes filters like Emu* or Io* work. So this file gets EmuFields, EmuAbout and EmuModel. The matching files get EmuEngine, IoModel and IoPolls, and EmuEngine's constructor and destructor are renamed along with the struct. Test bodies and expectations do not change. The Formats suite appears to stay as it is, and I still need to check that no other file uses that name.

No new behaviour needs testing. The check is that the whole suite builds and runs together with no duplicate-fixture error. After that, the run should report each test under its prefixed suite with the same pass results as before.